When a write in place (or a new folder made to match its parent) is cut short, by a kill or by a failure part-way, what it leaves behind can belong to the wrong user. A program running as root that dies after creating its temporary file, but before handing it to the right owner, leaves a root-owned file in the user's folder that the user cannot remove. The same holds for a freshly made folder. Leftovers should always belong to the intended owner and group from the moment they exist. The mode should stay private until the contents are checked.

Today writeInPlace creates the temporary with mode 0600 and checks that it is the file listed in the folder. It then writes, syncs and reads the bytes back, and only after all that calls giveOwnership and then giveMode. giveOwnership and giveMode each end by reporting to the test probe under "owner" and "mode". So for the whole stretch of writing, syncing and verifying, the temporary belongs to whoever runs the process. A run as root that is killed there leaves a file the real user cannot delete. The start-up cleanup removes it only if the next start happens and sees it. makeFolderLikeItsParent has the same shape: it reports "make folder" to the probe before setting owner, group and mode. So a probe-ended run, like a real kill at that point, leaves a folder still owned by the runner.

My fix is to hand over ownership as soon as the temporary is confirmed ours, before any byte goes in. The mode stays 0600 until verification passes. Giving the final mode early would show half-written contents to whoever that mode admits. The order of owner before mode has to stay, because a chown clears the set-group bit that giveMode may set. For the folder, I move the probe report after the owner, group and mode are set, so the "make folder" step is reported only once the folder is in its final hands. An empty folder has no contents to protect, so its mode can go on at once.

I could keep the probe calls inside giveOwnership and giveMode and just reorder the calls. But the probe steps are meant to mark points in the sequence of writeInPlace, and the folder path also uses these helpers. Having them fire "owner" and "mode" from inside would tie probe points to helper calls rather than to steps. So the helpers return 0 on success. writeInPlace keeps a "create" step, now after the ownership change, and reports a separate "mode" step after giveMode. The "owner" step disappears, because ownership now happens together with creation.

There are some edge cases. If the temporary is not ours, the error stays ESTALE and no chown is attempted. If giveOwnership fails, the run stops before writing, and the existing cleanup of the temporary still applies. A non-root run probably asks for no change of owner in giveOwnership, so nothing differs for it. The comment at the makeTemporaryOfThisRun call needs rewording: the file is no longer private to "this user" until the end; it is private to its owner until the rename. Tests that name the "owner" probe step will need updating, and I should check which tests use it.

Tests should pin down three things. First, ending the run at the "create" or "write" probe leaves a temporary that already has the wanted owner and group but mode 0600. Second, failing at "mode" leaves no target change. Third, ending at "make folder" leaves a folder with its parent's owner, group and mode. A set-group bit requested in the mode should survive, which proves the order of owner then mode.